The headless-mode script fuzzer flags height values that the simulation legitimately reaches. It requires the mass's height to stay between 0 and 1000. However, a drag can pull the mass below the ground, and a fall can overshoot it on its last step. These false failures hide real bugs. The check should accept any height the app can honestly reach.

The fuzz target replays a script on a fresh state: button up, Reset, the fall ended, Earth and 10 kg. It then reads the fields back and asserts that mass is within 1 to 100 and height within 0 to 1000. It also asserts that HandX, HandY and MassHeight are finite. The height lower bound is wrong. Dragging the mass down to the foot of the scene puts it below zero. So does the final step of a fall when the speed was carried over across presses. The simulation doesn't clamp the height there, and it has no fixed floor I could assert against.

The upper limit is also looser than the app allows. A drag tops out at 500 at the top of the scene, so I'll assert height <= 502, which leaves a small margin. I'll drop the lower bound and leave the finiteness check to catch NaN or infinity. I'll note the reasoning in a comment and update the header to say that only mass and height keep bounds.